The sidebar sources include their headers by bare file name, for example "ProfileManager.h", "AppTheme.h" and "RowButton.h". A reader cannot tell which part of the project a dependency comes from, and the build has to put every source directory on the include path. We want each include to name the area it belongs to, such as sidebar, widgets, catalogue or operations, so the layering is visible where the header is used. This should happen in the sidebar code and its tests together. Formatting in the touched files should also be brought back in line with the project's formatter so the change reads as one consistent pass.

Right now this section's implementation pulls in ten project headers by flat name. They include ProfileManager, PluginManagerViewModel, ProfileRow, RowButton, SectionHeaderButton, SidebarFonts, SidebarIcons, ThemedLabel, AppTheme and GlassStyle, and nothing in the code says which of them belong to the sidebar itself and which are shared widgets or model code. That only works because every directory sits on the include path. I want each include to carry its directory: catalogue for ProfileManager, operations for the view model, sidebar for ProfileRow, RowButton and SidebarIcons, and widgets for AppTheme, GlassStyle, SectionHeaderButton, SidebarFonts and ThemedLabel. The file's own header becomes "sidebar/ProfilesSection.h".

I could keep the flat names and just tidy the include paths in the build. That would hide the dependency direction again, though, so I prefer the prefixed form, which records the dependency where it is used. Once the includes carry prefixes, the formatter's include sorting puts them in path order, so the list ends up grouped by area rather than by class name. I follow that ordering instead of hand-grouping. The system Qt includes stay in their own block below.

The same pass reflows several long statements in the constructor: the commandButton calls for "Create from Selection" and "Import Profile", and the ThemedLabel constructions for the selection count and "No saved profiles". The formatter now breaks after the assignment and fits the arguments on one line. These are whitespace-only; the arguments, colours and parents stay the same. The same happens in SidebarView and FormatFilterSection, which get the same prefix treatment, and in the sidebar test, whose includes become "sidebar/...", "widgets/..." and "Support/...". The FormatFilterSection and ManufacturerFilterSection constructions in SidebarView go the other way and now wrap after the opening parenthesis, with all the arguments on the next line. That looks like a formatter quirk with lambdas, which I accept rather than fight.

The edge cases are mostly about the build. The include roots have to resolve "sidebar/", "widgets/", "catalogue/" and "operations/" from the source root for both the app and the test targets, and that still needs checking in the build files. Any other file still using a flat name will fail to compile once the per-directory paths go away, which is useful. No behaviour changes, so the existing sidebar tests, such as the section-order and visible-parts checks, should pass unchanged and serve as the regression guard. A clean rebuild is the real test.